When a write's verification fails, the CLI reports only the first differing address with its written and read byte values. That tells the user nothing about which channel, setting or other item the radio actually holds differently. Verification failures should explain the mismatch in codeplug terms, the way a document diff does, before the existing error line is printed.

Today Verify keeps a copy of the written image, reads the radio back into s.ctx.Image, and scans from layout::kWriteStart up to but not including kWriteEnd. At the first mismatch it prints one error with the address and both bytes, then returns 1. The project already has a codeplug diff facility in files/codeplug_diff.h, DiffCodeplugs, which works on decoded documents. I would rather reuse that than invent a byte-to-field mapping inside the CLI. I'll snapshot s.ctx.Doc alongside the image before the read, because reading back probably replaces the document too. Then I decode two documents over that snapshot: one from the written image, and one from the written image with only the write range replaced by what came back. Bytes outside the write range are not under test, so keeping them from the written image stops the diff from reporting differences the write never touched. Each diff line goes to stderr with a "verify:" prefix, and the existing PrintError line and return code stay as they are.

DecodedOver still needs checking: it must decode without mutating s.ctx or the document it is handed. A test should write, have the radio return one altered byte in a known field, and check that stderr names that field before the address error. It should also confirm that a clean verification prints nothing extra.